The template checker's findings cannot be turned off. A check that is noisy for a given template, or a warning the author has looked at and accepted, shows up on every run. It also cannot be silenced from the command line or from inside the texts themselves. Findings about the files as a whole, such as their encodings, also sit apart from the checker's ordered list. What is wanted is a way to leave out named checks, or to silence findings with check comments in the texts, with the number silenced reported. A further want is to merge file-level findings into one ordered list, so results stay trustworthy and usable.

Today CTemplateChecker takes only a code page, and Check returns every finding for the template and the data texts, ordered by source, line and column. Nothing filters them. The command layer probably gathers encoding findings on its own and merges them itself. That means ordering and any future filtering would have to be done twice. I want one place that decides what is reported, so the checker should own both the merge and the silencing.

I give the constructor a second parameter, a list of disabled check names stored in m_disabledChecks. It defaults to empty so current callers keep compiling. Check gains fileFindings, defaulted empty, so the caller's file-level findings get sorted in with the rest. It also gains an optional pnSilenced, so the text and JSON output can say how many were silenced without changing the return type. Returning a struct would be cleaner, but it would break the test helper CheckOf, which returns Check's list as it is. Those helpers now live in a shared checker fixture.

Check comments in the texts have an awkward case. A finding reported at a reading in a data text is really about a template element. So Finding gets nElementLine, the template line of that element, and a comment on that element can silence it. A static CheckNames lists every check in documentation order, so the --disable option can reject unknown names. Tests should pin down several things: disabled checks vanish and are counted, fileFindings arrive in sorted order, pnSilenced may be null, and an element-level comment silences a finding raised at a reading.